When a pattern is printed as tiled PDF pages, a page crossed by a cut line is left out if none of that line's end points falls on it. This happens on the cone tab. The printed pattern then has a hole in it. Only the square-to-round tab counts a crossing line. I want every tile that an eligible line passes through to be printed, on any tab. Grey lines and arcs should still not count.

Tiled prints also need help when they are put together: a scale check, alignment marks, an assembly map and distinct line styles. Each should be chosen through a PDFPrintAids setting.

Today the tile layout marks a tile as printed only when an eligible line has an end point inside it, unless the square-to-round tab is selected. On that tab a line crossing the tile's edge is enough. The current test shows this: a long layer-1 line from (0,0) to (23.5,9) leaves tiles 2 and 3 unprinted on the cone tab, and switching TabControl2 to index 1 brings the count to 3. The rule is wrong for the cone too. A long chord can pass through a page without ending there, and that page holds part of the cut. With an assembly map and alignment marks on the pages, a missing page in the middle becomes even more confusing. So I am dropping the tab dependence and using the crossing rule everywhere. I am not adding more end points to the geometry.

The test needs new geometry so it still tells the rules apart. A layer-1 line ending in tile 2 gives two printed tiles. I stretch the layer-8 line in tile 3 out to x = 23.5, and tile 3 still has to stay unprinted. That probably confirms that layers 5, 7 and 8, grey lines and arcs stay ineligible even when they cross. Then a horizontal layer-1 line across all three tiles must bring the count to 3 on the default tab, with no tab change. This pins down the new "any tab" behaviour.

The form now defaults all four print aids to checked. The PDF will therefore carry extra content: the scale check, marks, map and line styles. The tests that compare page lines in page coordinates, or that reassemble tiles at full size, expect only the pattern's own lines. I turn the aids off there with SetPdfPrintAids(f.ws, 0), which keeps those files as they were before the aids. The command-line PDFSize range grows to 14 for the "Fit pattern" one-page option. The aid-drawing code and any tests of the aids themselves still need a look.